Saving a dictionary, a topic file, a filed word, the settings, or the target of a tool import should change only the file's contents. It must not reset the permissions the user set on that file. When the user opens the file through a symbolic link, the link must survive the save and point at the same, now updated, file. It must not be swapped for a plain file. Users expect their chmod and their links to last across saves, and no stray files should be left next to the target.

Each save path (SaveDictionary, SaveTopics, FileWord, WriteIni, ToolImportTo) goes through the operations the test suite runs with run(op, path). The usual way to write safely is to write a temporary file and rename it over the target. That fails the user in two ways. The temporary file is created with default permissions, so a mode like 0640 is lost. The rename also replaces the name being saved, so a symbolic link becomes a regular file and the real file never changes. I still need to check how the shared writer does this in practice, but the risk is there for every save.

The fix I have in mind has two parts. First, resolve the path to its final target before picking the temporary location, so the temporary file sits next to the real file and the rename lands on it. Second, copy the old mode onto the temporary file before renaming. Writing in place would also keep the mode and the link, but it gives up the all-or-nothing replacement that the other tests rely on, so I keep the rename. The edge cases are a link into another directory, which is why the test puts the file in "real/" and the link at the top level, and a file that does not exist yet, which has no mode to keep.

The test should be data-driven across all five save operations, once with a permissions-only row and once with a link row. It sets mode 0640 and checks that the contents changed, that the mode stays at 0640, that the link still resolves to the real file's absolute path, and that "real" holds only "file", with no temporary leftovers.